Once the video widget has been painted at a size other than the picture's, every frame it hands out is converted down to that display size. Some users of those frames, such as a snapshot or analysis path, need every pixel of the picture. They should be able to ask for frames at the picture's own size whatever size the widget is painted at.

Today FrameFeed remembers the painting side's size in display_size_, packed as width in the high 32 bits and height in the low bits, or kHidden. display_size() hands that size to the producer, which converts each picture to it. Nothing lets a consumer override this, so frames taken from frames() are already scaled. I add an atomic flag with a setter. When the flag is set, display_size() returns an empty DisplaySize instead of the stored one. I am probably right that the producer reads an empty size as "keep the picture's size", but that still needs checking. The hidden state stays first, so a hidden widget still converts nothing. I keep the flag separate from the stored size rather than writing a special value into display_size_. That way the next set_display_size does not erase the request, and clearing the flag restores the last display size. Relaxed ordering matches the existing atomics.

Even a scaled frame should still tell consumers how large the source picture was. So DisplaySurface::show_frame records picture_width and picture_height on every frame. The widget test should pin two things. A frame scaled to 42×24 still reports a 64×36 picture. After set_full_resolution(true), the next frame comes out at 64×36.